The shader validator is missing coverage for two illegal forms of the vertex shader `sgn` instruction. `sgn` needs two extra temporary registers after its source, and the two must be different. Shaders that use the same temporary twice, or a constant where a temporary belongs, should be refused with a clear reason. That way bad bytecode never reaches the driver.

The `RefusesWhatTheModelForbids` test lists vertex shader snippets next to the reason each must be rejected. It already covers operand rules for `crs`, `nrm`, `pow` and `rcp`, such as `nrm` not writing the register it reads and `rcp` needing a replicate swizzle. Nothing checks `sgn`'s two scratch operands. I probably still need to look at the validator itself to see whether it rejects a repeated scratch register, or a non-temporary like `c1` in that slot. If it doesn't, the check goes next to the other per-opcode operand rules rather than into a separate pass.

I'm adding two cases. `sgn r0, v0, r1, r1` covers the duplicate scratch register. `sgn r0, v0, c1, r1` covers a wrong register file in the first scratch slot. The expected reasons should say plainly which rule was broken. Keeping them next to the existing `nrm` entries groups them with the other register-constraint cases.